The courier sandbox's fault injection can only delay or spoil a request before it is handled. We need a fault where the booking is actually recorded but the reply is held long enough for the client to time out. This lets us exercise the "did my booking go through?" retry path.

Today FaultInjector::take runs before the handler, and a "slow" fault sleeps there, so nothing is recorded before the client times out. The other kinds replace the answer outright. No fault lets the handler finish, record the booking in state, and then withhold the response. I want a "slow-reply" kind that reuses Slow's delay but marks the spec as acting after handling. In that case take returns None so the handler runs normally, and it stashes the injector and delay in thread-local storage. A post-routing handler in CourierService::install then calls FaultInjector::holdReply. That handler is the spot httplib gives me after the handler has run but before the reply is sent.

I use a thread-local because take and holdReply run on the same server thread, once before and once after a given request. take must reset the stash on every call so an earlier hold can't leak into a later request. holdReply clears it too, via exchange. Sleeping through sleepFor keeps stop() able to cut the hold short. The error text for parseFaultSpec has to list slow-reply. A test should do four things: set a one-time slow-reply on abrirEntrega, post with a short read timeout and expect failure, find the booking in /_sandbox/state, and check that the next booking gets an immediate 200.